When this thread writes to a database under the rollback journal, a report's run keeps its reading going by copying the whole file into the temporary folder. Instead, the run should keep only the pages it still reads, from before the application overwrites them. The error message must then describe that failure accurately.

Today the read moment copies the whole file into the temporary folder once this thread writes to it under the rollback journal, and the report goes on reading from that copy. SMomentCopyError reports a failed copy with the file first and the folder second. I am replacing the copy with a file layer. Readers open through DbKeep::Vfs() with mmap_size set to 0, so every page goes through that layer and can be kept before it is overwritten. Non-WAL readers register with DbKeep::Reader. TakeAgain takes the lock again on a kept reader instead of starting a new transaction.

The message has to change to match. It becomes SMomentKeepError, worded around keeping the pages the report still reads, with the temporary folder as the first argument and the file as the second. Every caller that formats it has to pass its arguments in the new order. Those callers probably live in the keeping code, which I still need to check. A test should force the kept pages to fail to save and check that both names land in the right places in the message.